Importing a text exchange file with many images is slow, because naming each image scans the whole image list once for every candidate name it tries. The import should give exactly the same output base names as it does today, numbering and long-name cutting included, but without that repeated scanning, so that large imports finish quickly.

Right now uniqueImageName builds a lambda that runs any_of over every item's outputBaseName for each candidate: name, then name_1, name_2 and so on, using numberedName to cut long names before a character so that name plus ".jpg" fits in 255 bytes. An import calls it once per image after replaceAfterLoad, which makes the work quadratic, and worse when many photos share a name. I want ImageList to keep a BaseNameIndex of its base names and let uniqueImageName ask that index. The naming and cutting rule probably moves into the index with numberedName. Keeping it all inside the list means every path that changes names has to update the index. That covers append, remove, clear and replaceAfterLoad, which rebuilds it through indexBaseNames. replaceAfterOldLoad and move still need a look.

A caller that sets outputBaseName directly through item() would let the index drift. So I'm adding setOutputBaseName and a comment on item(), and importText switches to using setOutputBaseName. Old project files can hold the same name twice, so the index has to count duplicates, not work as a plain set. Otherwise removing one copy would free a name that is still taken.

For tests, I'll check that a freed name is given out again and that the cut of a long name matches the current rule, including multi-byte characters. A randomized run of appends, removes, renames and moves should always match a scan of the whole list. An allocation count during import can pin down the speed-up without relying on timing.